On a first run the game writes its settings file and shader cache entries into the per-user folder, each through a temporary name beside it. If something unexpected already sits at that temporary name, the game misbehaves. A FIFO can make start-up hang while it waits on the open. A link to another file can lead the game to write through it and overwrite a file that isn't the game's. The game should start, write its own files whole as ordinary files, and quit cleanly. Whatever was left at those names, and whatever it points to, should stay untouched.

The files the game writes on a first run, `settings.cfg` and a cache entry such as `cache/font.sh.cache`, probably go through a `.tmp` sibling that is opened, written and then renamed over the final name. If that open is a plain create-or-truncate of the `.tmp` path, it has two faults. It waits when a FIFO sits there, because opening a FIFO for writing blocks until a reader appears. It follows a symlink and truncates whatever the link points at. I still need to check exactly how each writer opens its temporary file. The settings writer and the cache writer may not share a path, and both cases have to be covered.

One fix the code suggests is to delete whatever is at the `.tmp` name before writing. I don't want the game removing names it didn't create, so the left-behind entry should stay exactly as it was. That means the writer opens its temporary file in a way that refuses to follow a link and refuses to block or reuse an existing entry. When the name is taken, it falls back to a different temporary name, so the final file is still written whole and ends up a regular file. Doing this with real file-system calls needs the actual on-disk location behind the virtual write directory. `get_write_path` provides that: it takes PhysFS's write dir when PhysFS is up and the appdata folder otherwise, and joins the vfs path with a single slash.

A few edge cases matter. The `cache` subfolder already exists in the test, so creating it must not trip over that. The final name must not become a link either, and the rename has to replace the entry at the final name rather than write through it. A FIFO must never be opened by the game at all, since merely opening it can hang.

The test should pin down all four combinations: a FIFO or a link, at the settings `.tmp` or the cache entry's `.tmp`. For each one, the game is run with "-win" and "-360", stopped with SIGTERM after "free video memory:" appears, and must exit with code 0. The output must show "total start-up time: " before "closed all systems". The written file must be a regular, non-empty file, checked with `lstat` so a link doesn't pass. The victim file must still read "not the game's". The FIFO must still be a FIFO, and the link must still resolve to the victim's text. I'll include `<cerrno>` so setup failures report `strerror(errno)`.